The help text for the fit-control file format (help topic 3) can only be printed through the numbered help-topic dispatcher, which also returns an exit code. Other parts of the program need to print that text directly. The output must match `--help 3` exactly.

Today `qorvane_print_help_topic` handles every topic the same way. For any n above 8 it prints the overview and returns 1. Otherwise it looks up n in a static table of line arrays, prints them with `qorvane_help_lines`, adds `qorvane_help_trailer((int)n)`, and returns 0. No entry point prints only the fit-control topic. A caller could call the dispatcher with 3 and throw away the return value, but that ties the caller to the topic number and to the dispatcher's exit-code contract. I'd rather give it a plain void function that prints `kTopic3` and the trailer for 3, and declare it in the header next to the other help functions.

So the two paths cannot drift apart, the dispatcher checks for n == 3 and calls that same function, then returns 0. That means `kTopic3` stays in the table but is no longer read for that index. It is harmless, though I should keep it in mind. The new name lacks the `qorvane_` prefix the other functions use. The reason for that is unclear, so I'll leave it as is. A test should check three things. Topic 3 printed through the dispatcher and through the direct call must give identical output, with return value 0 from the dispatcher. The other topics must still print as before. Any n above 8, such as 9, must still print the overview and return 1.